A process's fields are listed in three separate places: the list model's data() switch, its roleNames(), and the variant map built for a single process. All three must repeat the same fourteen names and value conversions in the same order. Adding or renaming a field means editing each one by hand, and any drift leaves QML delegates and map consumers seeing different keys or values. We want one ordered definition that all of them follow, so they cannot disagree.

Today ProcessListModel::data() switches on the role and reads each ProcInfo member. roleNames() returns a hand-written hash from the same roles to names. toVariantMap(const ProcInfo&) builds a map with the same fourteen keys and the same conversions: optionalVariant for memoryBytes, threads and bundlePath, and QVariant::fromValue for rssBytes. Nothing ties these together. Only convention keeps the enum order, the role names and the map keys aligned.

I'll move the field list next to toVariantMap as a single table of names and reader functions, indexed from 0. I'll expose procInfoFieldName and procInfoField plus a procInfoFieldCount constant. The model then maps a role to an index by subtracting PidRole, and it generates its role names by looping over the count. I keep the Role enum rather than deriving it, because QML and Q_ENUM callers use those names. A static_assert that BundlePathRole - PidRole + 1 equals procInfoFieldCount keeps it tied to the table. A second static_assert checks that the table has exactly procInfoFieldCount entries. The model header now has to include the variants header.

For edge cases, roles below PidRole (such as Qt::DisplayRole) give a negative index, and roles past the end are out of range. The accessors bounds-check and return an empty QVariant or QByteArray, which matches the old default case. Tests should check that roleNames() matches the previous fourteen pairs exactly. They should also check that data() for each role equals the matching toVariantMap value, including undefined optionals, and that out-of-range roles return an invalid QVariant.